On the rental board, a status-line hint for an item or for the reload button can be blanked by the panel beneath it, because the mouse move also reaches the panel. Today only this board guards against that, and only with its own local workaround. Any component with a hint should keep its text while the pointer is over it, on every screen, and the status line should still blank when the pointer moves onto plain background.

RentalBoard currently defines a local KeepMouseMove filter that swallows every MouseMove. It installs that filter on btnRicarica and on each item's icon, freeTag and rentedTag before it creates StatusHints, so the filter runs after the hint filter. Without it, Qt passes the unaccepted move up to the parent panel, whose blank hint wipes the text that was just written. The fix works, but only here. Any other screen using StatusHints would have to copy the same trick and get the install order right.

I'd rather solve it at the source. StatusHints::add is the one place that knows a widget has a text of its own, so I'll set Qt::WA_NoMousePropagation there when the text is non-empty. Then the move never reaches the background. Widgets registered with an empty text, which are presumably the blankOver backgrounds, still propagate as before. After that, the board's filter class and its installation loop can go. A widget test should build a window and a panel, both blanked, with a labelled item inside the panel. Moving over the item must leave its text on the status line, and a later move onto the bare panel must clear it.